Robot names built from trade comments come out differently depending on the user's system locale. The window toolkit switches the process to the user's locale, and then ASCII-range characters may be judged letters or digits inconsistently. Character classification for robot names should not depend on locale, so that the same history always yields the same robot name on every machine.

Today `eh_letra_ou_digito` sends every code point below 0x80 to `std::isalnum` and only uses ICU properties above that. `std::isalnum` reads the C locale of the process. Once the window toolkit has switched the process to the user's locale, that answer can change, so the result is not fixed. ICU's `u_hasBinaryProperty` and `u_charType` do not depend on that locale, so only the ASCII branch is the problem. I will write that branch by hand: true only for the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. With that, `<cctype>` is no longer needed in this file, as no other call site in it uses it. I prefer this to resetting the locale around the call, which would be racy and would fight the toolkit.

While I am here, I will also make the comment in `nome_do_robo` more exact. A tie goes to the first comment to reach the top count, not the first one met. A test should check that ASCII letters and digits classify as true, and that punctuation, space and control bytes classify as false, both after setting a non-C locale and without one.